Converting a DjVu file to PDF through ddjvu cannot be stopped once it starts. The only way out is waiting for it to finish or hit the timeout. Users who abandon a slow conversion should be able to cancel it, the same way office-document conversion is becoming cancellable.

Today convertDjvuToPdf checks that the DjVu file exists, removes any stale PDF and calls process::run on the ddjvu command with a timeout. It then reports an error if the process never started or timed out. A caller that no longer wants the result has no way to stop ddjvu. I want to add an optional const std::atomic<bool>* cancel parameter and switch to process::runWithInput, passing empty input, the timeout, empty options and the cancel pointer. This follows the same move OfficeConverter::toPdf is making, so both converters share one cancellable runner rather than each polling a flag by hand. A null pointer probably means "not cancellable", which keeps existing behaviour.

The declaration in the header needs the new parameter too, ideally defaulted, and every caller needs a look. OfficeConverter returns early with "cancelled" when r.cancelled is set, and I should check the DjVu path reports cancellation just as clearly instead of falling through to a misleading error. Tests should pin down that setting the flag stops ddjvu and yields a cancellation error rather than a timeout, and that a null flag converts as before.